Two benchmark programs each carry their own copy of the same small helper that counts a report PDF's pages by running pdfinfo and reading its "Pages:" line. The copies can drift apart and be fixed in one place but not the other. Both benchmarks should share one page-count routine from the common bench support code, with no change in behaviour.

Today this benchmark defines a file-local PdfPages that starts pdfinfo through QProcess, waits up to 60000 ms, matches "Pages:\s+(\d+)" on stdout and returns the captured number, or 0 when nothing matches. Another benchmark, the dealers report one, has an almost identical copy that differs only in how it builds the regular expression. That duplication is the whole problem. The bench namespace already holds shared helpers like BareNoteList and ProcessStatusKb, so the obvious home is there. I declare PdfPages in the bench header, noting that it returns 0 when it cannot tell, and define it next to BareNoteList. Both callers then use bench::PdfPages. A header-only inline version would also work, but it would pull QProcess into every includer, so a declaration plus a definition fits better.

With the local copy gone, this file no longer needs QProcess or QRegularExpression, and neither does the dealers benchmark. The shared source gains both includes. Behaviour has to stay the same: the same timeout, the same pattern, and 0 when pdfinfo is missing or prints no page line. The dealers caller still skips the call when no PDF was written. A check should confirm that both benchmarks report the same page counts as before, and 0 when pdfinfo is absent.